dorvel-lunar takes only Gregorian dates, so a user who knows a lunar date, such as a birthday kept by the lunar calendar or a festival, cannot ask which day it falls on. The tool needs to accept a lunar date given as YYYY-MM-DD, with --leap for the leap month, and show the card of the matching day. Malformed input, or a month or day that no lunar calendar has, should get a clear one-line message that names the input as a lunar date and says what the allowed range is. The tool also keeps its existing messages for Gregorian dates.

Today ParseDate does everything for Gregorian input. It reads the YYYY-MM or YYYY-MM-DD shape, checks that the year lies between FirstYear and LastYear, checks that the month is 1 to 12, and then asks lunar::EncodeDate whether the day exists. A lunar date has the same text shape and the same year range. Its day check is different, though: a lunar month has 29 or 30 days, so EncodeDate would reject the 30th of the second month in every year. The format error also hardcodes "日期", which would mislead a user who gave a lunar date.

I'll move the shape and year checks into a helper inside the anonymous namespace. It takes a kind string so the message can say 日期 or 农历日期. ParseDate keeps its month and EncodeDate checks after that helper, so its messages stay the same. ParseLunarDate adds only the static bounds: month 1 to 12, with an error that points to --leap for the leap month, and day 1 to 30, with an error that says a lunar month has at most 30 days. I could have added a lunar flag to ParseDate instead, but that would tangle two different day checks and their messages in one function. Whether a given year has that month, or a 30th day in it, is left to LunarDateToDay, as the header comment says. The parser can't know month lengths without the engine.

Edge cases: leading signs and extra characters must still be rejected. Day 0 and month 13 need the new lunar messages. Year 0 is rejected by the shared year check, even though the engine accepts lunar year 0. The main program has to wire up --lunar and --leap and report when the engine finds no such day. The fuzz target should check that a refusal always sets an error, and that any day found maps back to the same lunar year, month, day and leap flag.